A scatter-gather list can only be closed one way today: into a ring, with a lone link first unrolled over two links that repeat it. Some channels need a ring where a single link simply points back to itself. Others need a plain chain that stops after the last link and marks it as last. Both closings should keep today's checks and balancing, and the existing ring behaviour must not change.

Today `finalize` does several things in one body. It returns early on a fatal status and rejects an empty list (head equal to tail with only `kHeaderSize` used) with `kStatusInvalidParameter`. Then it calls `balance()`, unrolls a single link through `unrollSingleLink`, points `tail_->next` at `head_`, sets `kFlagRingOfTwo` when `head_->next == tail_`, and commits. The new variants need the same validation and balancing but a different ending. So I'll move the check and the balance into a `prepareToClose` that returns whether to go on, and move the ring linking and commit into `closeRing`. `finalize` then becomes prepare, unroll, check status, close. The ring variant without unrolling skips the unroll step. The chain variant sets `tail_->next` to nullptr, adds `kFlagLastLink` to the tail and commits.

One edge case matters. For a ring without unrolling that has one link, `head_->next` is `tail_` itself once the ring is closed, so the old test would wrongly mark it as a ring of two. The flag has to require `head_ != tail_` as well. In the unrolled path head and tail probably already differ, so `finalize` should behave as before. Tests should cover these points. A one-link ring names itself and has no ring-of-two flag. A two-link ring still gets the flag. A chain's tail has no next link and carries the last-link flag. All three closings reject an empty list.